The routing tree's keyboard and right-click behaviour is not right. Qt's built-in tree keys still work. "*" opens every row below the current one, and each of those rows loads lazily from the server. Left and Right move the selection to a parent or child instead of just closing or opening the selected row. A right click on the root selects it and loads its page again, even though the root has no menu. There is also no wait cursor while a detail page loads.

Only Left and Right should open or close rows, and they should not move the selection. "*", "+" and "-" should do nothing. A right click on the root should leave the selection and its page alone. Loading a page should show the hourglass.

Right now OutlineTreeView hands every key to QTreeView. That means "*" expands the whole subtree under the current row. In this tree, each expansion is a lazy load that queries the server, so one keystroke can fire a burst of reads. Left on a closed row and Right on an open one move the current index to the parent or first child, and that triggers a page load for a row the user never chose. On a right press, mousePressEvent selects the node under the mouse itself and then emits rightClicked. frmMain::ATTree_MouseDown returns early for the root, but by then the view has already selected the root and its page has been reloaded.

For the keys, I'll override keyPressEvent in the view. Left and Right look up the node at currentIndex() through m_model->nodeOf. If that node has children, they call setExpanded on the model, false for Left and true for Right, and they always accept the event, so the selection never moves. Leaves and rows that are already in the requested state do nothing. "*", "+" and "-" are accepted and dropped. Every other key, such as Up, Down, Home, End and the page keys, still goes to QTreeView. I considered keeping QTreeView's behaviour and blocking only the selection change, but Qt's Left/Right move the current index as part of navigating, so taking those keys over completely is simpler and says more clearly what they do. Going through the model's setExpanded also keeps the model and the view in step, which the view already promises to do.

For the right click, whether the row becomes selected should be decided by the handler, not the view. The view will only emit rightClicked and leave the selection alone, and I'll note that in the signal's comment and in the header comment. ATTree_MouseDown then returns for the root without selecting it. For any other node it selects that node unless it is already selected, and then shows PopupSetRoot for the handler and subscriber types as before. Leaves still get selected but get no menu. The view's own unit test for right clicks changes to match: the selection stays on the first call row, and selectionMoved fires only once.

The hourglass should go in ATTree_AfterRowColChange as a scoped platform::BusyCursor. It has to be set before the page index is worked out and before the page loads, so it covers the whole load and goes away even on the invalid-node-type early return.

The tests in this file need to pin all of this down. I'll add a data-driven case that starts from a row picked by key path, presses one key, and then checks the selected row and the start row's open state in both the node and the view. It also checks that no other row opened or closed. For keys that shouldn't read, it checks that the server query count and the model's total row count haven't changed. It also checks that no message boxes appeared. Down, Up, Home, End, PageDown and PageUp still move the selection and are allowed to read. Right on a closed handler opens it in place and may read. To help with this, I'll add a row() path helper and a queries() accessor over the server's queryCount.

The hourglass test listens to CallHandlerPage::titleChanged during a left click and records whether the override cursor is the wait cursor at that moment. It expects exactly one true, and then no override cursor once the click is done. The right-click test first selects row "7". For the root it expects that selection to stay and the query count to stay the same. For any other row it expects that row to become selected.